The gob list checker and the gob list reader can read only from a file path. The fuzz tests feed their inputs from bytes in memory and cannot reach this code. I want both the check and the reader to take in-memory bytes as well as a path, and to behave exactly the same either way.

Today CheckGobList opens an io::TextReader from the path itself, returns early if the open fails, and then scans the lines. It counts lines with io::LineCounter and tracks first_seen names to produce findings. GobListReader::Open likewise only takes a path. The text reader underneath is gaining OpenMemory, which resets the block state and reads from a FileReader that points at memory. So the plumbing exists, but this header gives no way into it. I don't want to copy the scanning logic into a second function. Instead I'll split it. The path overload opens the reader and forwards, and a new overload takes an already-open io::TextReader& and does all the work. That way the file and memory paths share one body, and the findings and names are identical by construction.

For GobListReader, a thin inline OpenMemory that hands name, data and size to reader_ is enough. It returns void because opening memory cannot fail. The bytes have to outlive the reader, as the FileReader comment says. The reader also reports the given name as its path, so I'll pass a name that reads sensibly in findings. A fuzz test should feed arbitrary bytes through both entry points. It should check that the call completes without crashing, and that names match what Next returns.